The row panel's column titles get no coverage from real mouse input. Dragging a title's right or bottom border, double-clicking a border, and dragging a title to a new place, including up into the grouping panel, all go untested under X11. Each has its own rules: which columns follow the drag, how Shift and Ctrl change it, snapping to nearby edges, fitting a column to its line, and whole-line heights. Any of these could break without notice. I want end-to-end tests that drive the real mouse and keyboard and pin each rule down.

The X11DbGridRowPanel fixture already builds a row panel with three columns. ID and Done end at the same right edge on different lines. Name sits right of ID on line 0, and Done is alone on line 1. Existing tests in the fixture cover clicks and keys inside the panel's cells. Nothing presses a title border or drags a title, so the sizing and moving code for the panel runs only when someone tries it by hand. I am adding two tests that use real pointer input through the fixture's Drag, DoubleClick, KeyDown and KeyUp helpers. I locate each title with RowPanelColumnRect for row 0, with the title flag set.

The first test is about borders. A helper grabs the right edge one pixel inside the title rectangle, at its vertical middle. A second helper grabs the bottom edge near the title's left end. The modifier is held across the drag and released before Settle. I assert the shared right edge of ID and Done up front, because every follow-along expectation depends on that layout.

The numbers then tell the story, and they are chained on purpose. A plain 20-pixel drag of ID gives 120 for both ID and Done, so presumably both start at 100, while Name stays at 80. A Shift drag of 15 moves ID to 135 and leaves Done at 120. Done is now 15 pixels short of ID's edge, so a 13-pixel drag ends 2 pixels short and has to be decided by the snap rule of under 4 pixels. With Ctrl held it stays at 133. Without Ctrl it lands on 135. Because the Ctrl run changed Done, I reset Done to 120 before the plain run, so both runs start from the same spot.

A double click on Done's border should stretch Done to the room on its line, which is where Name ends on line 0. I allow 2 pixels of rounding there and check that ID stays untouched. For heights, I turn on row sizing and drag by exactly InRowPanelLineHeight, so the result is a whole line. A Shift drag on Name gives Name 2 lines and leaves ID at 1. A plain drag on Done then grows Done and Name together, to 2 and 3, because both end on the same line.

The second test needs dghColumnMove. The moves use 12 motion steps so the drag passes its start threshold and the drop position updates along the way. First, Name is dropped 20 pixels right of Done's end. It should land on line 1 with index 2, below ID, and the drag box should be hidden afterwards. Next, ID is dropped past Name, which now ends furthest right on line 1. That checks the "nearest right edge to the left of the mouse" rule a second time, from the other direction. Last, I show the grouping panel, make grouping active, and drag Name up and 10 pixels right to just inside the grouping panel's top. I expect exactly one group level, on Name, and Name hidden from the panel. Neither the drag box nor the move line may be left on screen, since leftover drag feedback is an easy way for this to go wrong.

The grouping types need the DBGridEhGrouping header included in this test file. Nothing else in the file has to change. If any expectation fails, the fault is probably in the panel's sizing or moving code rather than in the tests, and that will need a look on its own.